The ring-movement commentary can pair a movement line with a second sentence that says the same thing again, for example "keeps the pressure on" followed by "The pressure never lets up." Such echoing second sentences should be dropped. The random rolls must still be used up as before, so that every bout plays out exactly as it does today.

Today RingMovement picks a movement line and then rolls for a second sentence from group 7500. It shows whatever comes up, with no check against what the first line said. I want to give each text a set of themes: stems such as "pressure", "clean", "range", "hold" and "stead", matched at the start of a word in any case. I'll put this in the string table as ThemesOf and Themes(id). If the second sentence shares a theme with the first, I leave it out. Matching only at the start of a word matters. "Instead" and "unsteady" must not count as "stead", while "cleanly" should still count as "clean". An empty text or a missing id has no themes, so nothing gets suppressed by accident.

I won't reroll when a sentence is dropped. Rerolling would change how many random values each call consumes and would shift every later outcome in the bout. The roll is made and then ignored. The test queues {1,1} and then {2,2}. It checks that the pressure echo is omitted, that "Steady work." still appears, and that no queued values remain.